The configuration checker's plan does not cover the new unattended-deployment settings. A report on a configuration leaves out where the log file goes, whether detailed exit statuses are on, and whether the run is unattended. It also does not say which exit codes the run can end with. Deployment administrators need all of this to script around Setup.exe without running it. The report should carry these settings and list the possible exit statuses, lowest first, each with what it means.

Today make_plan copies install_silent, dialog_admin_required and complete_command from the configuration settings into plan_result, and stops there. The reading_observer interface now has source_chosen and settings_read, which the run driver uses to open its log and go quiet. plan_observer has to override them too, probably because they are pure virtual, so I give it empty bodies. The planner does not need them; it reads the settings after loading. I add log_file, detailed_exit_status and unattended to plan_result and copy them across in make_plan. The JSON writer reports them.

For the exit-status list I build the set from the plan rather than running anything. The statuses mirror engine::exit_status. Without detailed_exit_status every case gives 1. With it I list:
- 0 always.
- 1602 only when the run is not silent, since only the dialog can be left.
- 1603 always, and it also covers missing admin rights when dialog_admin_required is set.
- 1641 only if some component has mustreboot and the run is not both silent and unattended. A quiet run answers every question No, so it never starts a restart.
- 3010 always, since a component can exit with 3010. Its text also mentions a declined restart question when any component has mustreboot.

Tests should pin the single entry when detailed_exit_status is off, that 1602 is gone for silent runs, that 1641 is gone for unattended silent runs, and that the list is in ascending order.